The plot-window code wraps zorbit's UTF-8 to UTF-16 conversion in a small local helper that only renames the call. This adds indirection for anyone reading the error paths. The error messages should come from calling the library conversion directly, and the text users see must not change.

In the anonymous namespace, Text16 does nothing but forward to zorbit::Utf8ToUtf16. PlotWindows::Finish uses it in two places. One turns a WriteDataFile error into outcome.dataFileError. The other appends a SavePicture error to outcome.error after "the picture could not be written to " plus the name. A private alias like this hides that the conversion is the library's own. It is also called alongside other helpers such as Text, so a reader has to check what each one does. I'll delete Text16 and call zorbit::Utf8ToUtf16 at both sites. Adding a shared helper elsewhere would only move the same alias somewhere else.

The change does not alter behaviour. Both messages keep the same text and the same conversion. The picture-error line gets longer, so I'll wrap it to stay within the line width. kWindowSize stays in the namespace. No new test is needed. Any existing test that checks the exact data-file and picture-write error strings should still pass as is.